The access matrix can already be built from a list of traced statements, but nothing fills that list from the trace files that SQL catching writes. I want a SQL CRUD view, opened from a connection, that reads a folder of trace files and shows which tables each statement touches. Filtering by file age and showing whether a SELECT used an index both matter.

BuildAccessMatrix takes an owner, tables and a vector of TTracedStatement, each holding upper-cased SQL and an Index flag. Today nothing turns trace lines into that vector. The SQL catch core already has the helpers I need: FindStatementStart, CollectStatement, NormaliseLiterals, TraceEntries, LoadTraceLines and the trace end and index markers. Reusing them keeps both tools reading traces the same way, so I include its header here instead of writing a second parser. I also keep the parsing in this core file rather than in the new window, so it can be tested without any UI.

Per file, I find each statement start and collect its text. If collecting runs past the end of the file, probably because the statement has no "Total Time" line, I stop. That statement is dropped. When asked, I normalise literals first. I then classify the statement with AccessKindOf and skip kinds the matrix does not show, such as CREATE. Only for a SELECT do I scan up to the trace end marker and set Index if an index line appears before it. An index line after the end marker must not count. The folder reader returns false when no entries are found. It runs `step` before each entry for progress, and skips directories and files last written before the threshold. The header needs QDateTime and functional. The test should pin down an indented marker, a skipped CREATE, an index line after the end, a truncated DELETE, and upper-cased and normalised output. Separately, the explain-plan code moves out of the SQL catch form into a shared helper so the new window can reuse it.